The window tests for the CRC converter wizard, the media search window, the import/export wizard and the emulator editor reach straight into each window's member widgets, such as cmdNext, cboEmulators and the optDeleteRenamedFiles array, and into the main window's tools member. That ties the tests to how each window stores its controls, so the windows cannot keep those details private without breaking every test. The tests should drive and inspect the windows the way a user meets them, through their named controls. Checks on shown messages should name the message meant, not a raw message number.

Today the CRC converter test drives frmConvertFileNamesToCRC through its public members. It clicks wizard.cmdNext, sets wizard.cboEmulators, picks wizard.optDeleteRenamedFiles[move ? 0 : 1], and reads wizard.lblStageInformation, wizard.picProgress and wizard.cmdCancel. The cancel test opens the tool through window->tools->Open. The failed-results case compares prompter.messageNumbers() with a list holding MediaCrcRenamer::kWriteFailedMessage. Each of these needs the window to expose a field, or the renamer to expose a number, only so the test can reach it.

The aim is to let the windows own their controls privately while the tests keep the same coverage. Qt already offers a lookup that does not depend on member fields: every control carries an object name, and findChild can find it anywhere under the window. I plan to use a small templated helper from WindowChild.h, Child<T>(window, "name"), so each access names both the expected type and the control. For control arrays such as optDeleteRenamedFiles and optExportEmulator, I need a form that takes an index. How the array elements are named or tagged in the windows still needs a look, so that Child<QRadioButton>(wizard, "optDeleteRenamedFiles", 0) resolves to the same button that optDeleteRenamedFiles[0] does today. picProgress is only checked for visibility, so asking for a plain QWidget avoids tying the test to its concrete class. The main window's tools member gives way to a Tools() accessor. The prompter check moves to MessagesShown(prompter) against Message::FileNotWritten from support/ShownMessages.h. That way the test no longer leans on kWriteFailedMessage.

An alternative the code suggests is to keep the members and add friend declarations, or getters for each control. Both keep the coupling and grow the window headers for the tests' sake. Looking controls up by name keeps the windows free to restructure, and it reads much like the existing field access.

There are edge cases. A control that is missing or renamed must fail loudly, not return null and crash on the next call, so the helper should assert on a missed lookup. Names must be unique under each window, or findChild returns whichever it meets first. This matters where nested controls are reached directly: in the media search test, lstMediaSearchPaths and cmdMediaPathDelete sit inside the ctlMediaLocationManager, and the helper probably finds them recursively from the window. The helper has to accept both a window reference, as with wizard here, and a pointer, as with editor and window in the emulator editor tests. Repeating the lookup on every line costs a little, but it keeps each expectation self-contained.

The same change runs through the sibling window tests, each of which gains support/ShownMessages.h and WindowChild.h. In the media search, import/export and emulator editor tests, member access becomes Child lookups. The emulator editor test drops emulators/EditorMessages.h for the shared message support. Every control the tests touch must have its object name set in the windows themselves, and Message must hold FileNotWritten.

The tests should still pin down the same behaviour. The wizard's five stages must show the right text, emulator list, yes/no choice, Back button and Next state. Answers must survive going back and forth. The finished page must show text 193 and the Close label. The media must be renamed to eight hex digits with PNG or TXT. A stopped run must report text 294. A write failure must show the file-not-written message and leave the media untouched. Cancel must leave every file as it was.